The animation test helpers use the "Spec" suffix for their description structs, `SkeletonSpec` and `ClipSpec`, and for the helper `clip_spec_set_rotation_samples`. That wording does not fit how these plain input descriptions are named elsewhere, and it makes the tests read as if a formal specification were involved. Please rename them to the "Desc" form, `SkeletonDesc`, `ClipDesc` and `clip_desc_set_rotation_samples`, consistently across every animation test: skinning, bind pose, IK, layers, inertialization and clip decoding. No test should change what it checks. Everything has to keep building and passing.

The shared test support header declares a struct that describes a skeleton and a struct that describes a clip. The skeleton struct holds per-joint bind-pose model matrices, parents, names and a bound radius, plus armature translation and scale and skin binds. The clip struct holds length, sample count, loop wrap, track classes and per-track values. Two functions consume them: `build_model` turns the skeleton struct into a model blob, and `encode_clip` turns the clip struct into a clip blob. A third helper, `clip_spec_set_rotation_samples`, writes rotations into the values of a joint's rotation track.

All of these carry the "Spec" wording, and I want "Desc" instead. This is a pure rename. Field layouts, defaults and the behaviour of `build_model` and `encode_clip` stay exactly as they are.

I could add a typedef alias and leave the old names in place, but that keeps two names for the same thing and lets new tests drift back to the old one. Because the structs live only in test code, a full rename is cheap. The compiler catches any spelling I miss, since the old type names stop existing.

In this skinning and bind-pose test file, the local factories `line_skeleton` and `four_joints` return the skeleton struct and need their return types and locals updated. So does every test that builds a skeleton directly: the armature bind-and-bounds test, the accumulated-scale bounds test, the no-joints case, the out-of-skeleton parent, the too-small skinning array, and the three bind-pose decomposition tests. Nothing else in those tests changes.

Other places also need updating. The header needs the renamed structs and declarations. The support source needs the renamed definitions for `encode_clip`, `build_model` and the rotation-samples helper, whose parameter type also changes. The IK tests' `rig` factory and `Rig` constructor need updating. So do the clip decode tests, including the `one_joint` factory and the call to the rotation-samples helper, and the layer and inertialization tests that build constant clips. I should grep the whole test tree for "Spec" and "clip_spec" so no caller is left on the old name. The helper's parameter is still called `spec` inside the function, and the header still names the parameters `spec`. Those are only parameter names, so I can leave them, although renaming them would be tidier.

Separately, the layers test file is getting a new snap-transition test. It layers a clip, crossfades to a second, and sets the pending and active inertialization flags and the pending blend by hand. It then snaps to a third clip with speed -1, no loop and a start time of 0.25. It checks that only one entry remains and that it holds the new clip at weight 1 with that speed, loop flag and time, and a null remap. It also checks that fading is cleared, the settled index is 0, the inertialization flags and pending blend are zero, and that evaluation gives translation x of 3. That test exercises runtime behaviour rather than the rename. For the rename itself, the check is that the suite compiles and every existing assertion passes unchanged.